This mesh-loading benchmark has its own main that calls glibc's mallopt through malloc.h and takes a --cold option. The other frame benchmarks no longer deal with allocator tuning or --cold. It should run as a standard Google Benchmark program, so it builds without a glibc-specific header and takes only benchmark options.

Today main removes --cold with Bench::takeOption. Without that flag it calls mallopt(M_MMAP_MAX, 0) and sets M_TRIM_THRESHOLD to 1 << 30. This keeps freed large blocks inside the process, so each load does not pay for fresh pages. Only after that does it initialise and run the benchmarks. The effect is a glibc-only dependency and a second mode that this file alone has. The scene, grid and demo frame benchmarks are moving their frame timing into a shared helper and are dropping --cold and the allocator comments.

The simplest fix is to delete the custom main and the malloc.h include and use BENCHMARK_MAIN(). The BM_BuildEdges registrations stay as they are. Anyone who still passes --cold will now have it left in argv by benchmark::Initialize and rejected as an unrecognised argument by BENCHMARK_MAIN() instead of removed first, so scripts probably need a look. The reported figures will now include whatever the default allocator does with large frees. I should also check whether Bench::takeOption has other callers or becomes unused, and check that the usage comments elsewhere no longer mention --cold.